Packed whole-number fields in the fast build are batched only when one variable's elements come in a run. Everywhere else each value is written on its own. All packed values should be batched the same way, so that builds run faster and there is a single path to maintain.

Right now PackedField has two entry points. One is write, which classifies a single element and calls flushPackedWhole at once. The other is the add/flush pair, which keeps a few hundred elements and writes them through flushPackedWholes. writeField uses write, and only writeRun uses add and flush. So any packed value that reaches writeField outside a run goes one at a time through packReady and packNext. I will drop write and have writeField call add. On Declined, whatever is kept has to be flushed before the element goes the general way, so the stream keeps its order. A Failed result, or a flush that fails, goes to writeFailed. writeRun then shrinks to a loop over writeField followed by a final flushKept. flushPackedWhole loses its last caller and can go.

The awkward part is the end of the build. Elements kept across calls must be flushed before the file closes, so finishFiles has to walk every FieldWrite and flush it. The header comment has to say this: flush before the next element goes another way, and at the end. It should also say that Failed from add means the write of the kept elements failed. A test should pin down that a mix of kept and declined values keeps its order, and that values still kept at the end do reach the file.